Filters that judge each line on its own, with no need to see other lines, still go through the full list machinery today. A large input can therefore take a lot of memory, or be sent down the slower out-of-core path, for work that could go line by line. I want these filters to pass each input's lines straight to the kept and removed outputs. The output must stay what the in-memory run gives now, header rows included.

In this file, regularFileBytes sits in the anonymous namespace. It walks invocation.files and invocation.others, skips kStandardStream, calls stat on each name and adds st_size only for regular files. Only the out-of-core decision here can use it. The batch runner is getting a per-line path that reads each input whole and filters it straight into the outputs. It probably needs the same size figure, together with a sum of the preread blocks, to decide when that path applies. I will move the function out of the anonymous namespace, unchanged, and declare it in the header. I prefer that to a second copy of the stat loop in the batch file, because the two copies could drift apart over what counts as an input's size.

The output writer is also changing. Its write now takes the lines' texts rather than an ItemList, as writeWithHeader now passes list.texts() and a plain string_view array. So runOutOfCoreAndWrite has to pass headerRow.texts() to both kept() and removed(), or it will no longer compile. I will keep the ItemList for the header here, since it holds the string the views point into.

Edge cases in the size function stay as they are. Standard input and pipes count as zero, a name that stat cannot read is skipped, and a name in both files and others is counted twice. Tests should check that the out-of-core run still writes the header first to both outputs when a header is given. They should also check that regularFileBytes counts only regular files across both name lists.